Exchange log lines produced during device polling never reach the main window. In debug mode they should appear on the debug page, newest on top and coloured by kind. Error lines should also appear in the error list when that list is switched on. Without this, operators cannot see polling problems such as timeouts.

Today main creates the TfmMain window, creates the long-lived windows, shows the main window and runs the event loop. Nothing tells the exchange log where to send its lines, so lines from the polling side have no window to land in. The test expects posted TExchangeLogEvent objects to be handled by the main window. Errors should come out red and sent lines blue, newest first, on lbMsg when "debug" is given, and error lines should also go to lbErr when acShowErr is checked. So the missing piece in main is registering the window as the receiver, through SetExchangeLogReceiver from core/ExchangeLog.h.

I register it right after the window is built, before CreateLongLivedWindows, so lines logged from then on have somewhere to go. The other end matters just as much. Once the event loop returns, I clear the receiver with nullptr before mainWindow.reset(), so nothing posts to a window that is being destroyed. Keeping the call in main, not in the TfmMain constructor, leaves windows built in tests free to be targeted with posted events directly. The test then checks filtering, ordering and colours.